The random-model code currently writes its own report text: the random-model box, the sections for each trait, and the genetic correlation matrices are all appended as formatted strings. The computation and the presentation are therefore tangled together. The random stage should return the genetic correlations and their standard errors as data, so that the analysis result carries them and the report layer decides how to print them.

Right now this header declares two writer functions beside EstimateComponents. WriteRandomSections appends the random-model box, which takes the run's 24-character time text, plus every trait's sections. WriteCorrelations appends the correlation matrices with their standard errors. Both write straight into a string, so anything that wants the numbers has to parse printed text. The fixed model is being reworked the same way: WriteFixedTrait is going away. I also want the implementation file to stop depending on report_text.h. I'll replace the correlation writer with GeneticCorrelations, which returns one CorrelationMatrix per random term, ordered from the top term down, with first-order standard errors. That needs analysis_result.h. The random sections will be produced from the whole AnalysisResult by the report code, which is why the writer is removed rather than kept.

The tests need to follow. Anything that called WriteCorrelations should build an AnalysisResult, set its correlations, and print through AppendCorrelationMatrices. The section tests should run AnalyzeDesign and then AppendRandomSections. Those tests must still show that the printed values match the dense reference to the printed precision, that each matrix has one row and one column per trait, that there is one matrix per random term, and that blocks with zero degrees of freedom still run to the end and print nan or inf. The remaining comment changes here are only reformatting.